Opening "Invio Email da Annuncio" from a listing's matches takes over the shared requests table that the open "Ricerca Richieste" search also uses. That search's rows and current record are swapped for the mailing's matches and cursor, and a refresh after sending reopens it regardless. Users then see, and act on, the wrong requests in the search window. The mailing form should keep its own list of matching requests, independent of any open search, while still refreshing those searches after a run. The request-to-listings form needs the same fix.

Right now `TFormInvioEmaildaAnnuncio::table()` returns `dataModule().memTableRichieste()`, the same table that backs the requests search. The hand-over code calls `showView` on that shared table with the matches view and then `first()`, so the mailing grid and the search grid are one dataset. Whatever the mailing does, such as filtering to matches, sorting on title click or moving the cursor, leaks into the search. `refreshSearches` then has to reopen the requests table even when no search is open, because the form itself depends on it.

I'll give the form its own request table, built by the data module and owned by the form, and have `table()` return it. The hand-over then goes through the form: it shows the matching ids on the form's table and moves to its first row, without touching the module. With that split, `refreshSearches` has two jobs. It reopens `table()` for the form, and it refreshes the shared search tables only if their search is open. I'll put that second step in one `MailingForm` helper, shared by both forms. The helper closes the table, returns early when the search is closed, and otherwise reopens it, reapplies the search's sort and relocates the remembered id. For listings I relocate `m_listing.listingId`. For requests I keep the current id. A shared table with no open search is now closed and not reopened, which is fine because the form no longer reads it.

The request form gets the mirror change with its own listing table. The listing form's test can no longer read the cursor from `memTableRichieste`. Instead it should check the `DBGridRichieste` grid's current index against the first unsent request. A test should also check that an open search keeps its rows and current record across a hand-over and a send.